The editor lets a script hold five kinds of display entries (static text, entry effect, exit effect, running text, hold). There is no way to put a picture on the board. Users want a sixth kind, "Pilt". It should have its own button in the NUPUD row, grouped with the other kinds, and its own panel. The panel holds the picture's file name with a button to choose the file, how long the picture stays, an entry effect, and an option to invert it. Separately, the ABOUT dialog gives no program version, which makes support harder.

Today the NUPUD template holds the radio push buttons 101 to 105, one per kind, and the video buttons 107 and 106 further right. Each kind opens a child panel template of the same size. There is a gap between the "Viide" button at x 224 and the video button at 351, wide enough for one more 52-wide button at 279. I put the picture's radio button there with id 108. I keep it in the control list directly after 105, so the radios stay one consecutive group. I do not renumber the video buttons, because the ids 106 and 107 are probably used by the handlers. The test pins the radio order as 101..105, 108.

The new panel PILT reuses STEKST's layout so it feels familiar. The file name sits in text field 101, shortened to make room for a "Vali fail..." push button, 106. Time field 105 holds the seconds and list 102 the entry effect, both in the same places as in STEKST. Check box 103 inverts the picture. Keeping the ids the same as STEKST's lets the PanelValues mapping (text, secondsText, effect, checked) read PILT with no new field. The template goes last in the list, after our own FONDISUURUS, matching the new TemplateId::Pilt at the enum's end. The lookup by enum index depends on that order, and the count becomes 16.

For the version I define kVersion from a NELVIK_VERSION build macro, so the build is the one place that sets it. ABOUT gets one more label at y 100, kVersionLabel followed by the version, next to the exit button. Tests should check the PILT controls' ids, kinds and rects, and that the name lookup works. Other parts still need work: the panel switching, the file dialog, commandFromPanel refusing a picture with no file name, and the script side.